A client's rate limit is not honoured when the configured rate is low or the core ticks often. Each refill rounds its earned bytes down to a whole number and throws away the leftover time, so a slow client can earn nothing for a long while and stay paused. Partial time should carry over, so that a paused client resumes after roughly the time its rate dictates.

Right now Refill sets tokenTick to now on every call and adds rate times elapsed divided by 1000, using integer division. At a rate of 20 bytes per second with a 40 ms tick, each call works out to 800/1000, which is zero bytes. Yet tokenTick still moves forward, so the 40 ms is lost and the bucket never refills. Any fraction of a byte is dropped the same way at every tick, whatever the rate. I don't want to hold fractional tokens, since that would change how tokens is stored and how everything else reads it. What I'll do instead is advance tokenTick only by the time the whole bytes were earned for, add×1000/rate. The remainder then stays on the clock and is counted at the next tick. When the bucket fills, I set tokens to burst and tokenTick to now, because surplus time has nowhere to go.

I have to check two edge cases. The comparison add >= burst − tokens must hold when tokens is negative. The division by rate is reached only if add stays below the headroom, so I need to confirm a zero rate can't get there; that probably means looking at how maxClientRate is validated. The test uses rate 20 with 40 ms ticks and a client 96 bytes over its bucket. It should pin down that the resume comes after close to 96·1000/20/40 ticks, not never.